Today, when a capture has auto-copy or a save pending, the QR code search runs alongside the copy and save encodes. It takes processors from the exports the user is waiting for. It also finishes before the file is written. The code search should start only after the capture's copy, save and pin are done.

Right now `AppModel::detectCodes` calls `background::run` on the image as soon as it is called. The search for codes competes with the encodes that the copy and save actions start. Finding codes is much quicker than encoding the save, so the codes arrive while the save is still running. Only the status update waits on `m_exportQueue`, through an empty task. I want the search itself ordered behind the exports. So I queue an empty task on `*m_exportQueue`, and its completion starts the search. That reuses the same ordering the status already relies on, without a new mechanism. One catch: the hub queues its after-capture actions after calling `detectCodes`. So I wrap the queueing in `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, which puts those actions ahead of it.

Because the search now starts later, another capture may have replaced the image by then. I check `m_capturedImage->isSameObject(image)` before searching, and I keep the check after the search as well. The test turns on auto-copy, sets a pending save, and presents a QR image on noise. It records how many files are saved at the moment `lastQR` first becomes non-empty and expects exactly one. It also checks that the decoded URL is right.